Nested boundaries sample the parent simulation at each boundary cell's own centre. The boundary's level and current are really held in the dummy cell beyond each face, because that is where the face's slope and flux pick them up. The value imposed is therefore offset by half a cell from where it belongs. Nested boundaries should sample the parent at the dummy cell's centre, matching what tidal-database boundaries now do. Where that point falls outside the parent's coverage but the boundary cell itself lies inside it, the cell's own centre should be used instead.

Right now `nest_cells` fills `r.xcell`/`r.ycell` with `g.xglobal(r.cells(j))` and `g.yglobal(r.cells(j))`. It then builds `r.stencil` from those points, using either `nest_grid_stencil` for a parent grid (ptype 1) or `interp_coef_tri2pts` for a parent mesh. The face's slope and flux, however, read the boundary value from the dummy cell across the face, which is `g.cell2cell(r.faces(j), c)`. So the parent is sampled one half-cell short of where it should be. The tidal-database path now sends the dummy-cell centre to `bound_tdb_setup`, along with the inner centres as a fallback, and the nest path should behave the same way.

I'll turn the two stencil builders into one small lambda so I can call it twice. The first pass computes the stencil at the dummy-cell centres and keeps the boundary-cell centres in local `xc`/`yc`. A dummy cell can lie just beyond the parent's cells even when its boundary cell lies inside, and `nest_extrapolated` reports which points the stencil could not place. I collect those points. Only if there are any do I build a second stencil at the inner centres, which avoids the extra interpolation cost in the common case. Each outside point that the inner stencil does place has its stencil entry replaced: the count, the indices and the weights. The recorded position also changes to the inner centre, so `r.xcell`/`r.ycell` keep describing where the value is sampled. A point that is outside in both passes keeps the first stencil, and whatever handles extrapolated points downstream treats it as before.

The column copy needs care. The `idx` and `wt` arrays of the two stencils may have different first dimensions, so I loop over `r.stencil.idx.dim1()` and zero-fill any slots beyond the inner stencil's dimension. I am assuming `wt` has the same first dimension as `idx`. I loop over `n = r.nbcells` and leave the parent-existence check as it is. I am also assuming `g.cell2cell(face, cell)` always returns a valid dummy index for a boundary face; that still needs checking.

Tests should cover the following cases. A nested string well inside the parent should get stencils at the dummy-cell centres. A string whose dummy cells extend past the parent's extent while its cells stay inside should get the inner-centre stencil, with `r.xcell` equal to the cell centre. A point outside the parent in both positions should still be flagged by `nest_extrapolated`. The grid parent and the mesh parent should both be exercised.